DuckDB connections the engine opens can install or load extensions on their own. When DuckDB mistakes a file for another program's database, such as SQLite, or a statement names a function from an extension, it may download that extension from the internet. The engine should never do this. An extension it actually needs should still load when named explicitly, such as httpfs.

At present each site calls `duckdb.connect` directly. That includes `with_private_duckdb` here, the S3 reader's in-memory connection, and the cache-file open and damage checks. These calls use default settings, so DuckDB's automatic extension installation and loading stays on. I want one place that sets `autoinstall_known_extensions` and `autoload_known_extensions` to false in the config dict, passes `read_only` through, and returns the connection. Every caller then goes through it. A single helper matters beyond tidiness: DuckDB refuses to open one file under two different configurations. So a direct `connect(path)` left anywhere could clash with a configured one. No remaining caller calls `duckdb.connect` directly.

The S3 path keeps its explicit `LOAD httpfs`, and that still works with autoload off. I also expose the helper to Python with a default path of ":memory:" so Python code opens databases the same way. A test should confirm that a statement needing an unloaded extension fails instead of fetching one, and that an explicit LOAD still succeeds.